The GUI tests reach into widgets with long, repeated chains: they find a list by name and search its items, or look up a slider or spin box just to read or set its value. This noise hides what each check means. The tests should read as plain statements about what is listed, set or shown, and behave exactly as before.

In the files test, two checks are verbose. One confirms that the file list next to the field shows "other.mcl" after a save. It finds the QListWidget named FileListBox2, searches it for an exact match and negates isEmpty(). Another finds DirectoryListBox1 by name and looks for an item ending in "Guns". The first becomes a call on the test fixture, f.Listed("FileListBox2").contains("other.mcl"), which reads as the sentence it stands for. That fixture helper probably returns the item texts, and I still need to make sure it exists with that meaning. It has to stay inside QTRY_VERIFY, because the list fills in later.

For the folder check I do not look the list up by name again. The test already holds `lists`, the FolderFileLists that owns `files`, so I ask `lists->folderList()` for its items. That keeps MatchEndsWith, since entries may carry a prefix, and it ties the check to the same widget the test has just verified. Other tests move to the same style: f.SetValue and f.Value instead of holding slider or spin box pointers, and a direct QTest::keyClick instead of a one-line wrapper. Every assertion has to test exactly what it tested before.